The first stage of the MCD search runs every group's random starts one after another on a single thread, even on hosts with several CPUs. Large problems take needlessly long. The groups' starts should be able to run on the host's worker threads. Results must stay bit-for-bit identical to the serial run, and a serial call should keep making the same space requests it always made.

I am documenting the header side of this. Today it declares mcd_sizes and mcd_check_problem, and the LMTSTR field list for zmcd. Nothing there lets a caller hand the engine work space for parallel lanes. I want a sizing function, mcd_lane_doubles(n, p, nsds, lsds, threads), next to mcd_sizes. It should take the subdataset parameters in the same way, so that the front end can size a FastLaneSpace only when it has decided on more than one thread. That keeps serial calls unchanged. I also want the secstr entry documented: it is either null or points at that lane space, and the starts run on that many threads with the same results. I am not folding the lane space into mcd_sizes' work, because that would change what serial callers request.

In the engine, each group now needs its own rows in b so that lanes can read every group at once. C-steps that hit a singular matrix on a lane are handed back to the serial path. The engine should not poll the host from a lane, and a lane's result goes into its FastStart rather than into the shared lists. Tests should pin down that threaded runs give the serial results bit for bit. They should cover singular subsets, halves collapsing onto a line, and an exact fit that ends the search. They should also check that the engine writes nothing past the lane block, and should cover a short block and a refused pool.